The chip-clocked step train test over a faulty USB wire only cuts every second write short, at a 1 ms step time. The comment explains why: a chip whose writes all fail for 2 s is given up as lost, however many bytes those writes moved. That means the case where every write ends badly but the bytes still reach the chip is not covered. I want the test to cut a long unbroken run of writes, at a step time of 0, and still require every step to be taken exactly once, with no missed steps and a clean pin protocol.

Today the test asks for 400 steps at rotation speed 1. It sets a fault on the chip before opening the driver, with UsbFault{GetParam(), -1, 2, 5}. I read that as probably meaning unlimited, every second write, cut after five packets. It derives kBlocks from BYTES_PER_MILLISECOND and BLOCK_BYTES and expects at least 2 * kBlocks writes. The reason for only cutting every other write is in its own comment: the driver treats 2 s of failing writes as a lost chip. Once the driver judges loss by whether bytes moved, rather than by how writes end, that restriction no longer has a reason. The test should then cover the hard case: every write cut, one after another.

I'll make it a thousand writes in a row, each cut after four packets. By the comment's figures that is 256 bytes a write, 2 ms of pins. At step time 0 a step is 126 bytes, so a thousand cuts are about 2,000 steps. I ask for 2200 steps so the train outlasts the cuts and also finishes over a clean wire. Step time 0 is the right speed to test. There a whole step is shorter than the chip's buffer, so resuming from the wrong byte would drop or repeat an edge. The protocol check has to use the same step time, so the expectations become 0ms rather than 1ms.

The fault now has a finite count, so I install it after openDevice instead of before. Opening probably writes to the chip now; the driver seems to measure the byte clock there. Any cuts spent during open would be wasted on writes that are not part of the train, and they might even break the open. The write-count check becomes at least kCuts. It no longer needs block arithmetic, which also removes its dependence on BLOCK_BYTES and the baud-rate details that are moving to a per-chip rate. I rename the instantiation from EverySecondWrite to AThousandWrites so the test name matches what it does.

The test keeps pinning down the rest. The table counts exactly kSteps steps, ends at position -kSteps and misses none. The protocol report must be ok for both kinds of fault: a short transfer, and a lost acknowledgement where the bytes went out but the driver is not told. The driver-side change to the loss rule still needs a look. The test only proves it if a thousand consecutive failures really exceed the old 2 s budget. By the 2 ms a write figure, they come to about 2 s of pin time, which should exceed it.